With --events, the ephemeris lists the day's events for a source, but it never says when the source comes closest to the Sun. For the Moon near new Moon, or for any source that passes inside the solar avoidance angle, an observer needs the time and the distance of that closest approach so they can plan around solar interference. The events listing, in both text and JSON, should gain such an entry whenever the source comes within the avoidance angle during the day, timed to about a second.

Today RadioSkyAt gives the Sun distance only at one instant. The events of the day come from EventsOfDay, which knows nothing about the Sun. To find the closest approach I sample the angle between the source's place of date and the Sun's each minute over the span. I use two Sweeps because computing places directly at every sample would cost too much. I keep only local minima strictly inside the span. A minimum at either end means the distance is still falling or rising, so the real approach lies on another day and I report none. Each interior minimum within a degree of avoidDeg is then narrowed by golden-section search to 0.1 s and reported only if it falls inside avoidDeg. The Sun itself and the Earth get nothing.

The report needs a new list. PrintInstant's aggregate initialiser needs one more slot. The text output prints a line per approach. The JSON output merges the approaches into the event list in UT order. The approaches are computed only when there is a radio readout, because its SunAvoidDeg supplies the angle.

The unit test has to show that the sweep and the search are accurate. For the new Moon of 2026-12-09 I brute-force the minimum over four minutes around the found time, with RadioSkyAt stepping every 0.1 s. The found time must agree within 1 s and the distance within 0.1". I also pin the distance near 4.94° as a regression check. A fixed source far from the Sun must give no approach, and so must the previous day, whose distance falls right to its end. The window test checks that the JSON events include the new kind.